When a background write to the output file fails, the async file writer only reports failure as a bare false from Finish(). Callers cannot tell a full disk from a permission or I/O error. The writer should expose the errno of the failed write so callers can report a meaningful error message.

Right now Run() loops over each block in pieces of up to kPiece bytes, retries on EINTR, and stops when write returns zero or less. On failure it sets failed_ under the mutex, and nothing else is kept. By the time Finish() returns false, errno has been overwritten long ago, and it belongs to the worker thread anyway. So the fix is to capture errno in the worker right after the failing write and store it in a member guarded by mutex_, read through a locked accessor.

I keep only the first failure. If failed_ is already set, I leave error_ alone, so the code reflects the original cause rather than a follow-on error. A write that returns 0 is a failure with no errno, so error_ stays 0 in that case. The header comment should say so. I also need to declare error_ and the accessor in the header. A test should inject a failing fd and check that Finish() is false and error() returns the expected errno. It should also check that a later failure does not overwrite the first, and that error() is 0 after a clean run.